Decoding a captured frame costs more than it should, and the cost falls mostly on the per-symbol path. Every window is transformed and then copied into a fresh array just to apply its phase. The channel estimate handles the two training symbols carrier by carrier with branches. Equalizing makes a library call per carrier. On processors without a population-count instruction, the convolutional code's parity is a library call too. I want the receiver to do less work per symbol and per carrier while producing the same decoded results. A carrier whose channel estimate is zero should not produce a non-finite value.

Right now `Receiver::transform` calls `transformFromZeroPhase`, which fills and runs the shared forward FFT. It then multiplies all 64 output bins by `phaseAt(at)` into a returned `Bins` copy. `estimateChannel` does this twice and walks carriers -26..26 with a `k == 0` test per carrier. `equalize` takes that copy and divides each carrier through `divided`, one call per carrier. The file's own comment says the library's complex division costs a call per carrier. It also has no guard: a zero `h` gives 0/0.

The phase is a single constant factor and the FFT is linear. So I can apply it before the transform instead of after. `turnBlock` already multiplies `in[m]` by `phasor * turn[m]`, so one pass over the window can fold both the frequency-offset table and the window's phase. That means exposing `turnBlock` from its source file, which currently keeps it in an anonymous namespace, and declaring it in the header. It also means `correctOffset` keeps the `TurnTable` as a member `turns` rather than a local. The new `transform` writes the turned samples into a chosen FFT input slice, executes that slice, and returns the output pointer with no copy. I keep `turnReal`/`turnImaginary`, since `turnWindow()` may still read them; that needs a look. The alternative, keeping the post-FFT multiply but writing into a caller's buffer, still costs a full extra pass. Folding the phase in removes it.

Returning a pointer into the FFT's buffers raises a lifetime issue. The result is valid only until the same slice runs again. `estimateChannel` needs both training symbols at once, so it uses slices 0 and 1. I still have to check that `forwardTransform()` is built with at least two slices. `htTraining` and `equalize` consume a single window before the next transform, so slice 0 suffices. `equalize` therefore takes `const Complex*`, and every caller of it should be checked so it passes a fresh `transform` result.

For the channel estimate, I precompute a 64-entry table of training signs. It holds ±1 on -26..26 except DC and zero elsewhere, so the loop runs over all bins without branches. It gives the same `ltfSum` and `h` on the trained carriers and zero on the rest, which matches before. DC is set to 1 afterwards, as it was. Multiplying by 0.5 replaces dividing by 2.

In `equalize` I compute `norm(h)` once per carrier. I multiply by the conjugate and by the reciprocal of the norm, using `multiplied`. A carrier is written only when `k != 0` and the norm is positive. So a zero-channel carrier inside the edge now stays zero instead of becoming NaN, which is a deliberate small behaviour change. Rounding may differ in the last bits from before. In `decodeSignal` I hoist `dataCarriers()` out of the loop. Separately, in the convolutional coder, `parity` becomes a 128-entry lookup per generator, built at compile time from the same popcount. This avoids the library call without changing any coded bit.

Tests should decode known captures and get identical SIGNAL fields and payload bits. Equalized carriers should agree with the old path within a tight tolerance. `h` should be 1 at DC and zero outside ±26 after `estimateChannel`. A zero `h` on an in-edge carrier should give zero output with no NaN. Both generators' table entries should equal the popcount parity for every register value.